The pass-journal writer's Create and Finish report how they went as a bare integer, where 0 means success. Every caller has to remember that zero is the good value, and nothing about the failure travels with it. Several tests also call Finish and throw its result away, so a journal that fails to close can slip through unnoticed. I want Create and Finish to report success or failure the way the project's other fallible calls do, with the reason attached. Every caller, including tests and the benchmark, should check what they return.

Today TPassJournalWriter::Create and Finish return an int that callers compare with 0. Tests write EXPECT_EQ or ASSERT_EQ against 0, and the benchmark writes `!= 0` or `== 0`. Intend already returns something tests can pass to EXPECT_TRUE, and ReadHistoryEntry hands back a TExpected. So the writer is the odd one out. There is also a real gap: in the refused-row recover path of the journal-tails test and in the NoEnd and older-end-mark branches of the history helper, Finish is called and its result is dropped. Those branches then go on to read the file and edit bytes, so a failed Finish would show up later as a confusing mismatch instead of a clear failure at the call.

I will have Create and Finish return a result that converts to true on success and carries the error otherwise, probably the same TExpected style ReadHistoryEntry uses. The other option is to keep the int and wrap it in a boolean helper, but that leaves the "zero means good" trap in place and still loses the reason. With a bool-convertible result, tests become EXPECT_TRUE or ASSERT_TRUE, and the benchmark can use `!writer.Create(...)` and `Finish(...).HasValue()`.

Each assertion keeps its strength. WritePass and WriteJournal return a std::string, so ASSERT cannot be used inside them and they keep EXPECT_TRUE. Test bodies that already used ASSERT keep it, so a failed Create still stops the test early. Calls that ignored Finish get EXPECT_TRUE rather than ASSERT, because the bytes read afterwards are already checked with their own expectations. Call sites in the keeper, pass-record, row-stream and form tests need the same conversion. Any production caller that still compares these results with 0 also needs a look, because it may no longer compile or may quietly flip its meaning.

The tests should pin down that a normal Create followed by Finish reports success in every journal kind used: Rename and Recover, ended and cut short. They should also show that the failure path in the pass-record test, where the journal cannot be made, still leaves an empty Path. Beyond that, the existing test behaviour should stay exactly as it is.